The determinism test for the asset generator leaves its temporary folder under /tmp behind whenever it fails or bails out early. The folder should be removed however the test ends, so repeated or failing runs do not litter /tmp with leftover generator output.

Right now two_runs_write_identical_bytes makes a folder with mkdtemp, runs generate twice into first and second subfolders, compares the bytes, and only at the very end runs an rm -rf through std::system and checks the result with EXPECT_EQ. Every ASSERT_FALSE or ASSERT_NE before that, such as an empty generate result or a file missing from the second run, returns from the test body early. When that happens the cleanup is skipped and the folder stays behind, which is exactly the case where a leftover is most likely.

I want the cleanup to run on every exit path, so I'll tie it to scope with a small RAII holder whose destructor removes the path. I build it right after the mkdtemp ASSERT_NE, so it exists only once base is known to be valid, and it skips work when the path is empty. A destructor can't usefully report through EXPECT, so I discard the system status with [[maybe_unused]] and drop the old end-of-test check.